The picker now has a Set Image entry on the canvas menu, which opens a "Choose Image" file dialog. The toolbox has a Button Shape menu whose "From SVG File..." entry opens a "Choose SVG File" dialog. The test that opens every dialog and menu by its title has no way to reach these three yet, so they are never exercised. It needs a way to open each one so that the whole set stays covered.

The test fixture keeps a table keyed by entries such as "getOpenFileName: Choose Background" or "about: About". Each entry has a lambda that opens that dialog. Most use byAction, which searches the menu bar's menus for an action with the given text and returns nullptr when it finds none. The new dialogs do not come from the menu bar. "Set Image..." is an action that canvas_menu creates, and the test looks for it on the current canvas's actions. The shape control is a toolbox QToolButton with its own menu. byAction cannot reach either, so each entry needs its own lookup.

For the image, I take the current tab's widget and search its actions() for "Set Image...". I keep the action before calling trigger(), because the dialog's event loop may take the canvas and its actions while it runs. For the shape control, I add a shapeButton() helper. It looks through the picker window's QToolButton children for the one whose tooltip is "Button Shape", and it returns nullptr when the window or the button is missing. One consequence is that the toolbox row must be visible for the button to exist. I still need to confirm that make_shape_button sets exactly that tooltip.

Pressing the button opens the "menu: Button Shape" entry. For the SVG dialog, I search shape->menu() for "From SVG File..." and trigger that action. I assert on the lookups in the two dialog entries, so a renamed action or tooltip fails plainly there and does not crash on a null pointer, though the "menu: Button Shape" entry passes shapeButton() to mousePress unchecked. Since disabled actions do not trigger, I also need to check that Set Image is enabled when the test triggers it. The test should pin down that each of the three titles is actually reached.